The top bar test asserts that the first row below the bar, at pixel (300, 40), is white because the graph area "starts white". That pins the graph background to one colour. The test should instead check only that the bar ends at row 39. Whatever lies below is the graph's business.

The test FaceIsBarGreyWhereNothingIsDrawn counts kBarGrey pixels in the gap between the lamps and the command buttons and above the bar texts. It checks every pixel in rows 0 to 39 against the bar's colours. It also asserts that image.pixel(300, 40) equals kWhite. That last check is really about the bar's extent. It leans on the graph area starting white, which is probably no longer guaranteed, or no longer wanted, if the graph background can change. So a test about the top bar breaks over something the top bar doesn't own.

What I care about is that grey stops at row 39. Asserting that pixel (300, 40) is not kBarGrey captures that boundary without naming the colour below. I could assert the new graph colour directly, but that would only move the coupling. The inequality is weaker: any non-grey background passes, including one that happens to be close to grey. For this test's purpose that is acceptable. The existing per-row loop over y < 40 still pins down the bar's contents.